Analysing text that is mostly Latin with a few accented letters or typographic punctuation (curly quotes, dashes, ligatures) is slow. Any non-ASCII character sends the whole text through ICU's "Any-Latin; Latin-ASCII" transliterator, even when all that changes is é becoming e. Western-language corpora hit this path on nearly every document. I want such text handled much faster, with output byte-for-byte identical to what ICU produces today, including "[?]" for characters with no ASCII form and the current handling of malformed UTF-8. Text in other scripts, such as Greek or Cyrillic, must come out exactly as it does now.

Right now `to_ascii` converts the UTF-8 to an `icu::UnicodeString` and runs the thread's compound transliterator over all of it. It then walks the result and keeps ASCII code points, appending `kUntransliterable` for everything else. The transliterator is the costly part, and it runs for every text that is not pure ASCII. Text that only has accents or smart quotes pays the same price as Cyrillic text.

For a big class of characters, ICU's result depends only on the character, not on what sits around it. Suppose a text contains only ASCII plus characters of Latin or Common script that are not marks. Any-Latin has nothing to convert in it. Latin-ASCII decomposes, drops nonspacing marks that follow Latin letters or digits, recomposes, and maps single characters by rules without context. I can therefore transliterate such a text one character at a time and join the results, provided the decomposition cannot lead to recomposition across characters. So I require that a character be Latin or Common script, not itself a mark by category or combining class, and that its NFD form be either unchanged or a Latin letter or ASCII digit followed only by nonspacing marks. A character that decomposes to a Common base other than an ASCII digit, or that carries spacing or enclosing marks, fails the test and goes the old way. I could keep a hand-written table of accent mappings, but it would drift away from ICU. Asking ICU for each character keeps the output exactly ICU's.

The fast path decodes UTF-8 with `U8_NEXT`. ASCII bytes are copied as they are. For any other code point I look up a per-thread memo of single-character forms, so ICU runs once per distinct character and thread. The memo also stores the characters that do not qualify, so they are not tested twice. The qualifying set is a few thousand characters, so the map stays small. If any character fails the test, or the transliterator could not be created, the fast path gives up and the whole text goes through ICU as before. Mixing the two paths within one text would not be sound, because context then matters again.

Edge cases: for malformed UTF-8, `U8_NEXT` returns a negative code point. I give up on the fast path there, so ICU's `fromUTF8` substitution behaviour stays as it is. I also give up on texts longer than `INT32_MAX` bytes, since the int32 indices cannot cover them. Surrogate halves in UTF-8 count as malformed and take the same fallback. When a character's own transliteration still contains non-ASCII, it must yield "[?]" just as the whole-text path does. So I move the final ASCII-filtering loop into a shared `ascii_of` helper and use it on both paths.

The memo lives in `ThreadTools` next to the transliterator, because ICU objects are per thread. The new ICU headers for normalizer, script, char properties and UTF-8 macros need including. The benchmark should split the Latin-accent case from the other-scripts case so the speedup can be seen separately.

Tests should compare the public `transliterate_to_ascii` with ICU's whole-text result. That means every Latin and Common code point on its own, and each one between neighbours chosen to provoke context effects: letters, digits, spaces, a precomposed É, a combining acute, ß, Æ. Many random strings mixing these characters with ASCII should be compared too. A separate test should check that malformed inputs (a truncated sequence, an encoded surrogate, a stray 0xFF) still match ICU's handling.